The daily weather run allocates for every record. It reads each line into a QString and splits it into a list of strings. It then builds QStrings for the summary and ETo output lines. Long records become slow this way. Reading and writing a day should allocate nothing once the first record is in, and the output bytes must stay exactly as they are.

Right now, DailyRun keeps Fields as a QStringList, and readDay takes it by non-const reference. makeRow builds a fresh DayRow each day, with nine QStrings from dateText and fixedText. write takes a QString, so every output line passes through text conversion. Each of these allocates per record. The input and output are Windows-1252 bytes anyway, so I will work in bytes. Fields becomes a byte buffer with spans, and DailyRun keeps m_fields, m_sumLine and m_etoLine from day to day, so their capacity is reused. readDay takes const Fields. write takes a std::string_view.

formatDay replaces makeRow. It appends the tab-separated .SUM line once, cuts the row cells out of that same text, and builds the .ETO line from its date prefix. The -9.99 and -99.9 markers for missing sunshine and radiation must stay. The field separator gets cached as a char in m_separator. The two headings need byte versions: the degree sign becomes \xb0, and the station name is converted through toWindows1252. A test should compare the output files and row cells byte for byte against the current output, including missing values and non-ASCII station names.